The value window (expected value per ticket) copes badly with a long draw history. It plots every draw as its own point and marks each carry-over draw separately. It also sizes the table columns by measuring every row. With tens of thousands of draws, the chart and table become heavy, and a crude thinning would hide the peaks that matter.

The chart should stay light however long the history is. It must still show every extreme value, the correct latest moving mean, and carry-over stretches as visible bands. The window also needs to open from データ分析 → 期待値 on the loaded history file, and choosing it again should bring the same window to the front.

Today `ValueWindow` builds everything itself. The constructor creates a `QChartView` right away, even when there are no figures to show, and hides it. `fillChart` builds a `QChart` with one point per draw in each line series. Carried-over draws go into a `QScatterSeries` with one dot per draw. After filling, the table runs `resizeColumnsToContents`, which measures every row. The moving-mean length `kMeanDraws` lives on the window class. Nothing here scales with history length, so a 30 000-draw history means 30 000 points per series, one scatter dot per carry-over draw, and a full pass over the table just to size its columns.

I'll move the chart building into a free function, `makeValueChart`, that takes a `ValueReport`. That makes it testable without a window. `kMeanDraws` and a column budget `kChartColumns` will sit beside it. The obvious shortcut is to take every nth draw, but that is exactly what loses the spikes: a single 900-yen random value, or one draw that paid out 5 yen. Instead, each column keeps its minimum and its maximum. The random and payout series then hold at most twice `kChartColumns` points, and every extreme survives. The moving mean is smooth, so one point per column is enough, plus a final point so the last plotted value equals the mean over the last `kMeanDraws` draws exactly rather than approximately.

Carried-over draws become a `QAreaSeries` band instead of scattered dots. Each run of consecutive carry-over draws is one rectangular step, four points on the upper series. A single draw 3 spans 2.5 to 3.5. A run like draws 101 to 200 becomes one step rather than a hundred markers. When the history is thinned, the step edges snap to the column boundaries that contain the run. The band still starts at or before 101 and ends at or after 200, but it must not spill a whole column beyond, and the test bounds it loosely on both sides.

In the window, the chart view now appears with the first figures. I keep the layout in `m_layout` so `fillChart` can insert the view in its place, and `chart()` returns nullptr until then. `showReport` only toggles the chart's visibility if it exists. Column widths come from the widest text each column can hold, measured once with `QFontMetrics`, instead of measuring every row. The summary and method labels become plain text.

The frame needs the 期待値 entry (`mnuKitaichi`) to open the window on its own history file. A second trigger must return the same `valueWindow()`, not stack another one.

The tests pin down these outcomes. In the small-history test, series 5 is an area series whose band runs from 2.5 to 3.5 with four points. A new 30 000-draw test checks three things: the random series stays within twice the column budget and still reaches 900, the payout series still reaches down to 5, and the mean series stays within the budget plus one and ends exactly on the true last mean. The same test checks that the 101–200 band is a single four-point step. The no-prize-data case now expects `chart()` to be null. A menu test loads a history file into `MainFrm`, triggers the action twice, and checks three things: the report is Loto6 with 6 skipped draws, the window shows the no-prize-data text, and the MDI area holds that window exactly once.